Reading an uncompressed BMP today means holding the file's pixel data whole in memory before decoding starts, so a large picture costs its full stored size on top of the three output planes. Uncompressed rows (24-bit, 16/32-bit masked, palette-indexed) should instead be decoded as they are read from the open file, with memory bounded by a few rows per thread. The results must match decoding from memory. A file that shrinks or fails to read partway through must give the usual size error, not garbage. Run-length data may keep its in-memory path.

Right now `decode_pixels` takes a pointer to the file's bytes, at least `layout.data_end` long, and every uncompressed coding goes through `for_each_pixel`. That helper hands the pool's threads contiguous ranges of whole blocks of `kRowBlock` (64) stored rows. Within a block it walks column by column and calls a functor per pixel, which writes B, G and R through `at(x, y)` or through raw plane pointers. `read_palette` also assumes the whole file is present, because it adds `palette_offset` to the file pointer itself. So a caller has no choice but to load everything first.

The aim is to let the reader keep only the open descriptor and pull stored rows with `pread` as they are needed. I'll describe the input as a small `PixelSource`: a memory pointer, or a null pointer plus an `fd`. Palette and rows are then read from whichever one is set. Run-length data jumps around and is decoded serially, so it keeps requiring memory. With only an fd it returns a refusal rather than guessing.

The obvious minimal change is to keep `for_each_pixel` and point its row pointers into a freshly read buffer. Instead I'll restructure around strips. Each thread reads a strip of rows into its own reused buffer, or points straight into memory. For indexed and masked codings, an `expand` callback turns each stored row into a BGR row of a scratch strip. Then the tile transpose in `bmp/row_planes.h` moves the strip into the column-major planes. The 24-bit case needs no expansion and transposes the stored rows directly. This replaces the per-pixel scatter with one shared, cache-friendly transpose for every coding. The palette lookup and channel scaling become plain row loops. Strip height comes from about 256 KB of stored rows, rounded down to a multiple of 16 and clamped to between 16 and 64 rows.

A few edge cases need care. A bottom-up file maps stored rows `row0 .. row0+rows-1` to plane rows `H-row0-rows .. H-1-row0`. So I start at the strip's last stored row with a negative stride, and the target row is `height - row0 - rows`. The last strip of a thread's range may be short. Threads whose range is empty get no buffers. I allocate the scratch buffers before `pool_run`, sized to `min(block, range length)` rows, so an allocation failure ends the process from the calling thread rather than a worker. `pread` can return short counts or fail with `EINTR`, so `read_at` loops. A zero or negative return means the file ended or the read failed. Each thread records failure in its own slot, and the result becomes `kBmpSizeError`. With an fd, the palette is read into a 256×4 stack array first. The earlier header check has already bounded `palette_count` and the entry size, which is probably what keeps that array large enough, but it is worth confirming.

Other code has to follow. The header declaring `decode_pixels` gains `PixelSource`, and its comment gains the new failure mode. `decode_bmp` wraps its buffer as `PixelSource{file, -1}`. `read_bmp` moves from `FILE*` to the raw descriptor with `fstat` and `pread`. It then decodes uncompressed rows from the fd and only reads the needed bytes into memory for run-length pictures. Only the RLE path still uses `PlaneWriter`, and it now passes `file + palette_offset` to `read_palette`.

Tests should check that memory and fd decoding give identical planes for 24-bit, 16- and 32-bit masked, and 1/4/8-bit indexed pictures. They should cover both top-down and bottom-up files, heights that are not a multiple of the strip height, and several thread counts, including more threads than strips. A file truncated after the header check must yield `kBmpSizeError`. An RLE picture offered only through an fd must be refused, not decoded.